The fake Ridgepost server used for hand-testing the program answers too little for the new competition welcome flow. It serves the time, the competition's Hello, its download, locks and uploads. It does not answer the cloud account sign-in, the competition list, or the list of pilots' uploaded flights, so the welcome window cannot get from signing in to opening a class. It also cannot act out two awkward cases: another organiser already holding the classes, and a server that requires a newer program version. Both should be reachable from the environment, so each screen can be checked by hand.

Today Answer handles requests under /rp and /rpt only. For each prefix it answers /v1/time, then the routes under /v1/contests/<id> for the one served container: the Hello built by TFakeScoringService::HelloJson, the download (the flights archive when the query holds "flight="), the locks and the uploads. Anything else falls through. The welcome window begins earlier than any of that. It signs in to the cloud account, asks who the account is, lists the competitions, and probably fetches the uploaded flights before it opens a class. None of those requests gets an answer now, so a manual run stops at the first screen.

I start with the account. A POST to /acct/oauth2/token returns a fixed access token with an expires_in, as JSON. A GET to /acct/v1/accounts/me returns account 4242 with a made-up organiser name and e-mail. Any credentials are accepted because this is a scratch server. Then, inside the prefix loop, I answer GET /v1/contests with a single entry built from the served container. That needs the container's name and dates, which Take does not keep today. I add them to TServed and fill them from db.FName, db.FStartDate and db.FEndDate under the same conditions as the other fields. The dates are serial day numbers, so IsoDate counts days from 1899-12-30 and writes an ISO date at midnight UTC. The embedded collections are keyed by a relation URL built from base. I assume base carries an eight-character scheme such as "https://", since it is cut with substr(8), but that still needs a look. The list is read under served.lock, just as an upload may replace the container.

For the awkward cases I use environment variables instead of command-line flags, because the program is already started with environment settings such as XDG_CONFIG_HOME. When FAKE_LOCK_HOLDER holds "First Last", every class in the Hello gets an embedded lock with that first and last name, split at the first space. Every route under /classes/ then answers 423, so the program should open the competition read-only. When the variable is unset, the locks are granted as before. FAKE_MIN_VERSION becomes the Hello's minimum program version, defaulting to 10.5, which should leave the current program new enough. HelloJson has to take this value, so its declaration and its other callers need the matching change. Splicing the lock into the finished Hello string, just after each class's opening brace, is crude but keeps HelloJson's signature to one new argument. The alternative is teaching the shared fake, which the tests also use, about lock holders.

GET /flights returns an empty uploaded_flights collection. That is enough for the welcome flow to move on. Serving real uploads is not needed yet.

Edge cases. The name is inserted into the JSON without escaping, so a competition name containing a quote would break the list. I note that for now instead of adding an encoder. A holder with no space becomes a first name with an empty last name. The splice looks for {"id":<class id>, and it silently skips a class whose object is written differently. The 423 applies to every /classes/ route, and that probably includes uploads to a class. That is intended, because a held class should refuse writes. The header comment needs updating to list the new routes and both variables.

Since this is a hand-run tool, the automated check belongs in the welcome window's tests against the shared fake. There, the modes (open, pick class, reload) and the two-class pick are pinned down. Here I would confirm by hand that the program signs in, lists the competition, opens a class read-only with FAKE_LOCK_HOLDER set, and refuses to continue when FAKE_MIN_VERSION is above its own version.